Each choice a teacher makes in a challenge (its kind, the moment, the quantity asked, the target, the parts kept hidden) is named separately in several places: in the lesson file and in the teacher's dialog. Each place keeps its own list. If one of these lists is reordered or extended, older lesson files could stop reading correctly, or the dialog could turn a list with nothing selected into a value that does not exist. Each choice should have one authoritative set of names, units and behaviours, and the file names that existing lessons already use must never change.

Today the teacher's dialog builds its lists by hand. The kind combo has two literal strings added with addItems, and the hidden parts take their descriptions from a local textsAmaga array in the dialog's source. The lesson writer and reader probably keep their own string names for the same enums. Nothing ties these lists to one another or to the order of the enums in Repte. A new Magnitud or Amagable value could therefore get a file name but no dialog label, or the reverse. The dialog probably also turns a combo's currentIndex straight into the enum, so a combo with no row selected (index -1) would become a value the enum does not have.

I want one table per choice, in enum order: opcionsTipus, opcionsMoment, opcionsMagnitud, opcionsDiana and opcionsAmagables. Each row holds the file name and the dialog label. A quantity's row also holds its unit and its phrase on paper. A hidden part's row holds its description and a function that tells what a saved lesson keeps of it. Conversions go through deFila and filaDe, so a row outside the table comes back empty and the dialog can refuse it with a reason instead of casting it. I could instead add a range check to each combo read in the dialog. But the dialog already suggests the same shape over and over, one list per enum, so a generic llista and triat over the tables removes the duplication and the bug together.

The risk of centralising is silent breakage of existing files. A reordered or renamed row would change what gets written. So the tests must pin down the literal names, not just that a round trip works. The moments must be written as "tornaAltura", "alturaMaxima", "arribaX", "arribaY" and "temps". The quantities must be "x", "y", "t", "rapidesa", "direccio" and "distancia". The targets must be "terra" and "disc", and the kinds "prediccio" and "diana". With every part hidden, amaga must serialise to the array lectures, traca, vectors, grafiques, exportacio, passos, in that order. Each case also has to read back equal to the lesson that was written.

There are edge cases to cover. AlturaMaxima takes no moment value, so that case must use nullopt. A ground target needs x1 and x2 set, with the disc fields zeroed, or the lesson would not be valid. deFila must refuse -1 and the first index past each table: 5 for moments, 6 for quantities, 2 for kinds and targets, and nAmagables for hidden parts. It must accept the last real row, and filaDe must invert it. The units the window shows must stay "m", "m", "s", "m/s", "°" and "m".

A separate test guards against incomplete rows. Every table must have non-null, non-empty file and dialog names, distinct within the table, checked with a QSet against the table's size. Every quantity must have its unit and phrase, and every hidden part its description and recupera. The recupera behaviour needs pinning too. Starting from a lesson with the trace and one object's position vector turned off, it should restore from the source lesson as follows. Lectures brings back the value mode. Traca brings back the trace. Vectors brings back the per-object position and velocity flags. The last three parts touch nothing.

Beyond the tests, the header needs the table declarations, and the Amagable comment should point to the table rather than repeat the list. The dialog needs its own tests: each page must show and read back its part of the challenge, and the index of its pages must follow filaDe of the kind. The tests also need QSet included.